When recovery finishes and the user asks to see the recovered data, the dialog only shows the "recovered files are in" message when nothing at all could be launched. On Linux desktops the launcher (xdg-open) starts even where no file manager exists and then fails, so the user gets no folder and no message. The fallback message should appear whenever no file manager actually opens the folder.

Today openExportFolder makes the export folder if it is missing, then calls openLink(folder, true) and only shows the XMessageBox with the folder path if that call returns false. That tells me whether something was started, not whether a file manager answered. With xdg-open the start succeeds while the real outcome comes later as the exit code, which is nonzero when no handler exists. So I need to run the opener as a process and decide from how it ends. I plan to use a helper, openFolderInFileManager, that takes the folder, the dialog as parent, a failure callback that shows the message, and the opener program. That seems better than blocking on the process inside the dialog. The opener_ member gets its value from defaultFolderOpener() in the constructor, and a setter lets tests swap in a script.

The failure cases are a nonzero exit, a crash or kill, and an opener that cannot be started. All of them must show the message containing the native path, and a clean exit must show nothing. The test should write an opener script that records the argument it gets and then exits 0, exits 3, kills itself, or is missing. It then waits until the dialog owns no QProcess children and checks whether the message appeared, that the folder was passed, and that the dialog is still visible. The helper itself and defaultFolderOpener still need to be written elsewhere, and the existing test where no file manager answers probably needs checking against the new path.